ConfigStore reads the shared table's active client count in two places, LoadSettings and Commit. Each does it with its own copy of the same lock, read and unlock sequence. That is easy to get wrong when one copy is edited and the other is not. I want a single place that answers the question "are clients running right now?" under the table's lock. Both paths should keep their current behaviour: loaded options go into the active record only when no clients are running, and a commit is skipped while any are.

Right now LoadSettings and Commit each declare a KIRQL, take table_->lock with KeAcquireSpinLock, copy table_->activeClientCount into a local, and release the lock before deciding anything. LoadSettings then copies the loaded options, starting at kSettingsOptionsOffset, into table_->active when the count is zero or less. Commit returns early when the count is greater than zero, and otherwise copies kSettingsCommitBytes from requested to active. The two sequences are the same apart from the comparison. I want them to share one helper instead of drifting apart.

I'll add a private const member, RunningClients, declared in the class next to the other helpers. It acquires the lock, reads activeClientCount, releases the lock and returns the value. It can be const because it only touches data through the table_ pointer, and the lock lives in that pointed-to table, so acquiring it doesn't modify the ConfigStore object. Both callers then just compare the returned value: "<= 0" in LoadSettings and "> 0" in Commit.

I'm not folding the copy itself into the locked region. That would change behaviour, and doing a RtlCopyMemory while holding a spin lock at raised IRQL deserves its own decision. The check-then-copy window stays exactly as it is today. A test should confirm that Commit leaves active untouched when activeClientCount is positive and copies when it is zero. It should also confirm that LoadSettings applies the loaded options only when the count is zero or negative.